The engine now asks the page display things it cannot answer yet. These are: the line under a y position in a laid-out text, the text page a line falls on, where a search finds text after a given line, and how many page markers a rich text has. It also needs to know where a dragged sprite may stand, to move it, and to erase every chart on the page. The modules that own texts, sprites and charts must be able to supply these answers to the display. Until one is connected, the display should still give a sensible neutral answer.

The display's hook struct, CrochetsDessin, already reaches into other modules through std::function members. Examples are TexteNbPage, the sprite show, hide and move hooks, and the reshape hook for grids and charts. It has nothing for the new text queries, for sprite dragging, or for clearing charts. The engine's service interfaces are moving away from default member bodies. FenetrePrincipale, for one, becomes pure virtual, and the Affichage interface probably follows. So AffichagePage has to override NLigneTexteObjetY, TexteNLigneVersNPage, TexteRecherche, TexteRicheNbMarqueurPage, SpriteDetermineCoordonneesAutorisees, SpriteDeplacer and GraphiquesEffacerTous. Text layout, sprites and charts are owned elsewhere. Writing that logic into the display would pull those modules in, so I add one hook per operation and let AffichagePage forward to it, as TexteNbPage already does.

The signatures follow the engine's. The sprite-coordinate hook returns engine::Affichage::PointTwips, so the header needs engine/services.h, and it needs string_view for the search text. An empty hook must still give a defined answer. The text queries return 0. The allowed-coordinates query hands back the wanted x and y unchanged. The move and chart-clearing calls do nothing. I document these rules next to the fields. Units also matter: the allowed corner is in twips, but SpriteDeplacer takes pixels, and the comments should say so. A test should check that every forwarder passes its arguments through unchanged, and that with no hooks set the returned values are 0 or the same coordinates.